Every start of the console rebuilds the library's heap from its sources, and that work is the same each time. The build should be able to carry the heap the library made and lay it back at start-up, so that the library is not loaded again. The memory layer cannot do its part of this yet. It has no way to put a saved series buffer back under the exact node number it had, and no way to free the nodes that start-up made but that the saved heap no longer uses. Both are needed.

Today nodes come only from take(). It hands them out of a frame's free chain or its fresh counter, and frames are made at the lowest free index. Nothing lets a caller name the node it wants. A carried heap names every buffer's node in the buffer's own header, and cells elsewhere in the heap refer to those numbers. So the nodes have to come back exactly, and the frames' bookkeeping (fresh, first_free, next_free, in_use, slots, and the flat table) has to end up as if the nodes had been taken normally. Otherwise later takes would hand out live nodes.

I'll add a placing entry point, place_run, that takes one run of buffers laid as a frame lays them. It carves the run's length in one piece, then walks it, copying each buffer and binding its node while the header is at hand. Before anything is copied I check the header: size a multiple of 16 and within the run, head ≤ tail ≤ size, a unit that is a nonzero power of two, and nodes strictly ascending. The run must also be a multiple of 8 and under the threshold. A bad run returns false and the image is refused. A run rejected partway has already changed some state, and what the caller does after that still needs a look.

Three cases meet a named node. If its slot already holds a buffer, boot_modules made that node; that old buffer is left behind with node 0 and its in-use flag cleared, as a move leaves one. If the slot is empty and below fresh, the node was released, and that should not happen before the library loads, so the run is refused. Otherwise the node was never taken: the never-taken nodes between fresh and it are chained as free, and fresh and in_use advance. Nodes below the mark that the runs skip died while the library loaded, so drop frees them. end_placing frees the rest up to the mark. Rather than a separate pass, frame_made_for makes any missing frames up to the one needed. Since frames are made at the lowest free index, the ones below come first, and the last made becomes current_node_frame.

The mark itself comes from high_mark, which is one past the highest node ever taken across all frames. Boot records it after boot_modules on every start from the sources. drop assumes each skipped node still has a slot; that holds only if boot_modules releases nothing, which is worth confirming. After placing, code_changed runs, since the buffers now hold code the evaluator has not seen.

Tests should round-trip a small heap and check that every node resolves to its buffer. They should check that the free chains hand out the lowest free nodes first afterwards, and that skipped nodes below the mark are freed while nodes left by boot_modules keep only their new buffer. They should also cover refusal of misaligned lengths, out-of-order nodes, bad units, and released nodes.